When the journal holds long runs of entries of other kinds, looking up the next entry of a given kind reads through them all without ever giving up the processor, which can starve other threads. The lookup should stay cooperative during long walks, like the rule-file scans already are.

JournalNext first checks that slot 0 reads, then walks forward from *cursor + 1 with journal_.ReadSlot. It stops at the first slot whose header.kind matches, copying it into journal_entry_ and setting *cursor. If ReadSlot fails first, it resets *cursor to 0 and returns false. Nothing in that loop yields. A journal dominated by other kinds therefore means a long, tight run of reads that never lets other work be scheduled. The comment I am adding says the rule-file scans already yield periodically. I still need to look at how those scans do it so this walk behaves the same way.

I will count only the non-matching slots passed over and call sched_yield after every batch of kYieldEvery (128) of them. A matching slot returns at once, so the common short walk never yields. I count locally rather than using n, so where the walk starts has no effect on when it yields. The uint32_t counter wrapping is harmless because the modulo check keeps working. This needs sched.h. A test should check that matches and the cursor reset at the end of the walk are unchanged across more than 128 skipped entries.